When the editor's menu tables in the registry exist but cannot be read, the checker tool (AFUCHECK) either reports "out of memory" or pops up a stop message box. Instead it should keep going quietly and report in its plan that SETUP.EXE would stop there.

Right now ReadMachine returns bool and gives up early when ReadGroupNameTable or ReadMacroMenuTable fails. Those readers show a message box with MB_ICONSTOP when a value exists but cannot be read, which is the right behaviour for SETUP.EXE. A tool that only looks should not do that. RunChecker then treats the false as a path or memory failure, prints the wrong reason and exits with 2. I'll make ReadMachine void and record the outcome in a tablesRead flag on Machine. It will use silent Load variants that return false without any message, and the Read variants become wrappers that add the message box.

macroFolderKnown must also require tablesRead, because ReadMacroFolder uses macroMenu. RunChecker can then drop its ReadMachine check. The header comment on ReadMachine should say it never fails. In the plan printer, PrintMachine has to report unreadable tables and stop the plan. It must do this before ChooseGroup and AssignSlotNumbers touch the tables. A test should cover an existing but unreadable value: no dialog, and the plan says SETUP.EXE stops.